The MCP bridge sources have drifted from the project's formatter style. Some one-line function bodies, wrapped calls and declarations, and aligned trailing comments do not match what the formatter produces. These files should be brought back into line so that later behavioural changes show up cleanly in review and are not mixed with whitespace noise.

In the accept-loop file, the helper `name_thread` calls `pthread_setname_np` and has its whole body on one line. The `accept4` call in `run_mcp_accept_loop` breaks after its third argument, and `SOCK_CLOEXEC` sits on a continuation line. The formatter probably wants short function bodies on their own lines. It also prefers breaking after `=` and keeping the call's arguments together on one line. I will reflow these two spots and leave the tokens untouched. The accept flags, the EAGAIN/EWOULDBLOCK/EINTR/ECONNABORTED retry, and the poll loop stay the same.

I considered disabling the rule or leaving those spots alone. Rerunning the formatter across all the bridge sources is more consistent, so I will do that. The same pass also touches the state, the commands, the HTTP reader and its header, and the timings struct. Those edits also change only whitespace. No behaviour changes, so I need no new test. The existing bridge tests should still pass, and a formatter check should now report these files as clean.